The effect tests run kernels through two overlapping harnesses. The EQ, dynamics and conversion tests use a kernel-run fixture under effects/, and the valve and reverb tests use a separate effect-run fixture. Each has its own setup struct and its own scattered result members. Some tests even switch on bypass by writing to the engine's global run state. I want one shared test harness so every effect test sets up a run the same way and reads its outcome the same way.

In this graphic EQ test, GraphicEqTest derives from test::KernelRun. RunEq fills a nested Setup and stores the model as opData through a cast to engine::SettingsModel*. It then calls Run(s, in) and reads clipped_ from the fixture. Valve and reverb tests do the same job through test::EffectRun, and they set engine::gRun.bypass directly. That global write is the worst part, because the setting can leak from one test into the next. Unifying the harnesses means making test::KernelRun a plain description of a run. It carries type, channels, rate, params, bypass, model, samples, and for file cases a source and destination. The fixture becomes test::KernelRunTest, with Run taking that description, and results are collected in last_, which exposes result, outChannels and clipped. Because the model pointer is now typed, the SettingsModel cast is no longer needed. Valve and reverb keep their short Run overload and take an optional bypass description instead of touching gRun.

In this file, RunEq copies the input into s.samples and the overload test reads last_.clipped. The include moves to support/kernel_run.h. The dynamics, paragraphic, conversion, valve and reverb tests change in the same way. The old effects/kernel_run.h and effect_run_fixture.h probably get deleted, and the build list needs checking. The overload test should still pin down that clipping sets last_.clipped and lights the overload lamp exactly once.